Reading a record file still builds each short code's packed word through the general path, even though most records arrive in the short form. That keeps a hot loop slower than it needs to be. Short codes should reach row lookup and storage more cheaply, with the same results as before.

Today the short-record callback in readRecords calls storeCode and then rows.note. Note calls rowOf, which calls shortTextWord on the code, and note also checks whether the code is blank at the ends. A field handed over by readShortRecords is shorter than a word and has a block's room after its start. So I can pack it with a single bytewords::load masked to 8 × size bits, instead of building it byte by byte. The fast path skips the blank check, so noteShort has to pass bare as true. That seems to hold for fields read as short records, but I still need to check it.

The new word has to equal shortTextWord exactly, or lookups will miss. The test in FieldReader's short-record case should pin this down. It should check every field the reader hands over, across all lengths. A field of size zero would also be worth a look.